Two problems in the INI writer need fixing. First, when the file cannot be examined (for example, stat fails with an I/O error), a write treats it as missing and replaces its content with only the new key. Such writes should fail with the usual exception and leave the file alone. Second, callers setting several keys in one section get one file replacement per key. A run that stops midway therefore leaves the change half done. Several keys should be written in one replacement or not at all.

Right now CurrentStamp records only whether the file exists, its size and its last write time. Any failed info call counts as "does not exist". Modify then drops the cache and starts from an empty TIniDocument. So an EIO on stat makes a write rewrite the whole file with just one key, wiping everything else. I'll add an `unknown` flag to Stamp. It is set when the info call fails with a code other than ENOENT or ENOTDIR, since those two really do mean the file is missing. Modify checks the flag before touching the cache and throws EIniFileException naming the file. The other failed-write paths already raise that same exception.

For the batch case I'll add WriteStrings, which takes a section and a list of key/value pairs. It runs inside a single Modify and works on a copy of the document. If any key is refused, for example a value containing a newline, it returns kRefused and the original document stays as it was. Otherwise the copy replaces the original and it returns kChanged. That gives one atomic write or none. Calling WriteString in a loop would keep the per-key replacements. Callers such as the RPC settings update and the balancer section probably need to switch over, and that still needs a look.

The tests should pin down four things. A stat failure raises and leaves the content unchanged. WriteStrings counts exactly one atomic write. Existing keys are updated in place and new keys are appended within the section. A refused batch adds no write and leaves no earlier key of the batch behind.